The CLI's crypt command reaches into internal component headers for the key file path, the installation key and CCrypto. The CLI commands should go through the library's public administration interface instead. Encrypting and decrypting should keep working as before, with the same default key file.

Today the crypt command includes the connection_data and crypto component headers. When no key file is given, it takes the default from components::keyFilePath(). It then calls CCrypto().EncryptDecrypt with components::installationKey(keyFile), the encrypt flag and a trailing 1. The registry and demo commands are moving to korvanda/administration.h at the same time, so this command should follow. Then the CLI no longer depends on component internals, and key handling lives in one place. I'll include the administration header and split the single EncryptDecrypt call into encryptWithKeyFile or decryptWithKeyFile, chosen by the flag.

The default needs care. The old code called the no-argument keyFilePath(). In the registry command the key file is keyFilePath(file), taken from the registry file. So here I derive it as keyFilePath(registryFilePath()). I need to confirm this gives the same path as the old default. A test should check that a round trip through crypt works with both the default and an explicit key file. It should also check that decrypting a bad input still reports an Error and does not crash.